When I print the log table to a PDF file and ask for two or more copies, the PDF contains only one copy. Real printers make their own copies, but a PDF file cannot, so the copy count and collate setting chosen in the print dialog are lost. The PDF should contain every requested copy, in collated or uncollated order as chosen.

The print loop walks the column groups and then the row pages. For each page it calls newPage before every page except the first, then draws the page items, the title and the table, so every page comes out exactly once. That is fine when the printer makes the copies itself. For a PDF, supportsMultipleCopies() is false, so copyCount() and collateCopies() end up with nothing acting on them. I will read the copy count only when the printer cannot copy on its own, and clamp it to at least 1. When the printer can copy, I keep the count at 1 so copies are not doubled. With collate on, I wrap the whole document in an outer loop over sets. With collate off, I repeat each page in an inner loop. The page number has to be counted per set, so each copy reads 1/2, 2/2 and not a running count. The first-page check becomes a single flag that is cleared once, via std::exchange, because the old "page > 0" test breaks once page resets.

The doc comment on printLogTable should mention the copies. The print dialog should probably turn off page range, selection and current page, since the whole table is always printed. A test should print to PDF with 1, 2 and 3 copies, collated and not, and check the order of page labels in the output. It should also check that the row count is multiplied by the number of copies.